In the records tab, a user who selects a cycle cannot get to where that cycle's log file lives. They should be able to open the folder containing the selected cycle's log from the tab. If the system fails to open it, they should see a message titled "Log Folder" so the click is never silently ignored.

The tab tracks a selected cycle, and a Cycle carries a logPath. Nothing uses that path to reach the file on disk. I want a button named pushButtonOpenLogFolder. It takes the directory part of the chosen cycle's logPath, turns it into a local-file QUrl and passes it to an opener. Calling QDesktopServices directly would launch a real file manager during tests and could not report failure in a controlled way. So the tab gets a replaceable opener through setUrlOpener that returns whether the folder was shown. The default opener probably wraps QDesktopServices::openUrl. When the opener returns false, the tab tells the user through the usual message path, titled "Log Folder".

The test creates the logs directory, so the folder really exists. It clicks the button twice, once with an opener that fails and once with one that succeeds. It checks that the URL passed is the folder, not the file itself. It also checks that exactly one "Log Folder" message appears, which pins down that success stays quiet. The button probably also needs to be disabled when no row is chosen or logPath is empty, and that still needs a look.